Many screen headers sit loose in the root of the workplace directory, while newer screens already live in subfolders like naklad, config and docs. The receipt, client-picker, stock, config and main-window screens should move into subfolders by area so the tree is consistent and easier to navigate. This test and the others that include these headers must keep building after the move.

This test drives the outgoing invoice through the real main window. It pulls the main-window helper from tests/workplace/mainform and pulls DeskScreens, UFormAssortiment, UFormCheck, UFormSelClient and UMainForm from the workplace root. UFormRashodNakl already comes from the naklad subfolder. As those headers move into main, stock, receipt and client subfolders, and the test helper folder is renamed from mainform to main, every one of these includes goes stale. I will point them at the new paths and leave the code itself alone. I prefer that to adding root-level forwarding headers, because the tree already uses subfolder-qualified includes like naklad, config and docs, and shims would only leave two ways to name the same header.

The same edit is needed in every file that includes the moved headers. That covers the reports, documents journal, sale, layout-fit and stock-count tests, the other test that includes the receipt and client-picker screens, and the receipt screen's own source. The include paths have to match the build's include roots. A clean build that compiles every test file is the check that nothing still points at the old locations. No behaviour changes, so the existing test assertions stay as they are.